The test helper that writes configuration stores and reads them back keeps its own copy of the store-reading logic. It walks every collection by hand, reads texts into a fixed 4096-byte buffer and reads error messages into a 256-byte one, and releases every handle with explicit dispose calls. The tools already read stores through a shared store layer, so the tests can drift from what the product actually does. Longer values are cut, and a forgotten dispose is easy to miss. The helper should read stores the same way the tools do, with handles released automatically.

Right now this helper has two halves. The writing half creates Published APIs, software modules, data components and structures through the IviConfig calls. Each handle is an IviHandle set to 0 and released by an explicit IviConfig_DisposeHandle call, or by IviConfig_Close for the configuration. The reading half mirrors the whole store by hand: readPublishedAPIs, readComponents, readComponent, readValue and readModule. It fetches every property through a readText that uses a fixed 4096-byte buffer, and lastError copies the library message into 256 bytes. That is a second reader alongside the shared store layer. A difference between the two would hide bugs instead of catching them, and any text longer than the buffer comes back cut.

I want readStore to go through readStoreFile and the StoreContent it fills, then map that into the test's StoreSpec. The mapping functions are publishedAPISpec, publishedAPISpecs, componentSpec and moduleSpec. They copy plain fields and recurse into structure children, so the reading half's per-property API calls leave this file. One thing to check is that componentSpec now copies every value field (text, integer, logical, real) rather than only the one matching the type. The old code left the others at their ComponentSpec defaults. Whatever the store layer leaves in the unused fields must compare equal to those defaults, or round-trip comparisons will start failing. The module name also now comes from SoftwareModule::name instead of the config component name property. That should be the same value, but I'll confirm it. If readStoreFile fails, I record the error with ADD_FAILURE and return whatever was filled, which is probably an empty spec, so the test fails loudly.

For the module properties, I'd rather not keep a second id table beside the one the store layer exposes. The moduleField function maps each index below modulePropertyCount to the matching ModuleSpec member. writeModuleProperties then loops over modulePropertyInfo ids, and moduleSpec loops over module.properties. The non-const overload reuses the const one through a const_cast, which is sound because the underlying ModuleSpec is non-const. The description, which used to be written as a config component property, is now just one entry in that table. I need to be sure the layer's list covers all seven strings the old code wrote.

On the writing side, I switch every handle to OwnedHandle and the configuration to OwnedConfiguration, passing receive() to the creating calls and get() elsewhere. Early returns then release handles on their own. That matters in writePublishedAPI's unversioned path and in findPublishedAPI. The latter now returns an OwnedHandle: items that don't match are released as each loop iteration ends, the matching one is moved out, and a miss returns an empty handle. In writeStore I dispose the module and API collections explicitly before the configuration closes. Declaration order would give the same result, but the explicit calls keep the ordering visible. The remaining text reads go through the shared readText with a std::string, so long values are no longer cut, and error messages come from libraryError.

Both entry points call useLinkedLibrary first. It probably points the store layer at the linked library rather than a separately loaded one, so the writer and readStoreFile use the same implementation. The other users of the store layer seem to be moving to these same headers. I'll check that no test still includes an older store_reading path.

The tests should pin a write-then-read round trip. It should include nested structures, each value type, an unversioned Published API, module references, and a string value longer than 4096 bytes that the old buffer would have cut. A case naming a reference the store doesn't hold should still report the failure from findPublishedAPI.